Tests that need an extra object class register it into the one process-wide class registry and then have to put the defaults back in TearDown. A forgotten restore, an assertion that fails early, or tests running on other threads can leak classes into unrelated tests. Each test wants its own set of classes, built from the system objects, which no other test can see.

Right now ComReferencesTest registers "Test.Counted" through ClassRegistry::Instance() in SetUp and calls RestoreDefaults in TearDown. CreateObject then resolves the ProgID against that shared instance. The registry is a mutable singleton guarded by a mutex, so a test's registration is global until someone undoes it. The facility, engine and JSON tests all follow the same pattern. I am turning the registry into a plain value that the creator is handed. SystemClasses() returns a const registry of the system objects, and a test copies it and registers into the copy. A mutex alone would not give the isolation, and RestoreDefaults is only a promise to clean up. With a copy as a fixture member, no teardown is needed at all, so this fixture's TearDown override goes away.

Every CreateObject call in this file has to take `classes` explicitly. The fixture member is initialised before SetUp runs, so registering into it there is sound. Other fixtures and helpers move to the same style. ForEachEngine passes its registry to the body, and JsonObject and ConvertCodePage take one as an argument. Callers still using Instance, Unregister or RestoreDefaults across the project still need a look. A test should pin down that a class registered into the copy can be created through it, while the plain CreateObject and SystemClasses().Find still fail for that name. The facility test already checks exactly that. Here the reference counts of Counted must still return to zero.